In the building-component catalog, a user can pick a type in the list and delete it, while another program may have changed that same type after the list was shown. The delete should not silently discard that other program's work. It should ask first, naming the type as the other program saved it. Yes deletes it anyway. No keeps it, and the list then shows the other program's version. The question's wording and caption should fit the existing German dialogs ("Bauteil löschen"), because users working with shared catalog files need to see what they would lose.

The catalog dialog lets me pick a row in the user catalog (IDC_BTK_ANWENDER) and press IDC_BTK_LOESCHEN. A first message box comes up, which the test answers with IDOK, and I take it to be the existing delete confirmation. I still need to check what happens after that. Probably the entry is removed from the file by identity, with no check that it still matches what the list showed. If so, a rename or value change made by a second TBauteilDatei instance, meaning another program, is lost without notice. Nearby tests already cover renaming and editing from the window editor, so a staleness check may already exist for changes. I should reuse that check rather than build a second one.

At delete time I want to re-read the stored record and compare it with the version the list row holds. If they differ, I ask a Yes/No question. Its text starts with the name as now stored, in „…“ quotes, then says the type was changed in another program, then explains Ja and Nein. The caption is "Bauteil löschen". Using the file's name and not the list's matters, because after a rename elsewhere the old name would point the user at something that no longer exists in the file. On Nein I must not stop at skipping the delete. I also refresh the list so "Decke X" appears where "Decke A" was, in the same position between "Wand alt" and "Decke B". Otherwise the dialog keeps showing stale data and the next action would hit the same conflict.

There are edge cases. The other program might delete the record entirely, and that case probably needs a look to decide whether the delete simply succeeds or reports something. The question must appear only after the ordinary confirmation, so an OK there leads to the conflict check and a cancel still ends everything. Text handling goes through the ANSI conversion used for the other boxes, since the test compares via AnsiNachUtf8.

The test loops over both answers with fresh fixtures. It pins that exactly two boxes appear, the exact second text and caption, and the file contents reopened from disk. It also checks the dialog's row names, which are "Wand alt", "Decke B" after Ja and include "Decke X" after Nein.